On the chart page the printer settings button opens a full print dialog whose "Print" button looks as if it prints, though it only stores settings. It should open a set-up dialog confirmed with OK. The save button writes only BMP. It should also offer PNG, SVG, PDF and the sampled points as CSV, using the decimal places chosen in Cb_Decp. The chart redraws on every sample even when nothing visible changed, which wastes work in long time windows. A language switch overwrites ChartStatus with the idle text whatever the chart is doing; it should show the chart's real state in the new language.

Today the page keeps a plain m_replotDue flag, and applyPreferences, applyLanguage and every sample tick go through scheduleReplot. So in the 1 h window, where one pixel column holds about 400 samples at 80/s, almost every tick asks for a replot that draws the same picture. The printer set-up is showPrintDialog, a QPrintDialog with PrintToFile and PrintShowPageSize, and its accept button reads "Print". saveBitmap offers the single "Bitmap (*bmp)" filter. applyLanguage only retitles the legend; the language switch has already put the idle text into ChartStatus, so while sampling the field claims idle on the active colour.

For replotting, a dirty flag is too coarse: a tick really does change the data, but not what is drawn. I'll swap the bool for a ReplotDecision member that remembers what the last replot showed and tells whether new data would look different. It has to learn about every replot, including the mouse's zoom and scroll and the resize's, so I'll feed it from QCustomPlot::afterReplot with the plot's view, next to the existing count. The idea is that changes that are visible anyway, such as preferences and language, go through a new markChanged, and a public replotDue lets tests ask the question directly. The test pins this down: after one drawn tick, a second tick with identical values leaves nothing pending and the count unchanged. A new highest value for a shown line must schedule exactly one more replot.

For printing, I'll add a static printerSetupDialog that builds a QPageSetupDialog and returns it as a std::unique_ptr to QDialog. The default PrinterSetup just runs exec on it. Returning it unexecuted lets a test check that it is a page set-up dialog with an OK button and no button text containing "Print", and that accepting it writes no PDF. That header needs a forward-declared QDialog.

Saving becomes savePicture, still wired to Btn_SaveBmpChart, with filters for BMP, PNG, SVG, PDF and Points (CSV). The CSV needs Cb_Decp's decimal places, which live on another page. So rather than reaching into that widget, I'll take a std::function<int()> through setDecimalPlaces and fall back to DefaultDecimalPlaces until it is set. The existing saveBitmap test's expected filter list has to change, and I'll add a test that the points are saved in the active language.

For ChartStatus, the edge case is the start state: until Start, Pause or a disconnection writes the field, it should keep its initial text on the normal colour. A m_statusShown flag records that. Once it is set, applyLanguage rewrites the current state after the switch, which runs first. A language test should cycle Start and Pause, checking the text in each language and the base colour in English.